In the device search window, pressing Enter on a focused button does nothing. Only Space or a mouse click works. Users expect Enter, including the keypad Enter, to press the focused button: "Повтор" to repeat the search and "Закрыть" to close the window. Enter while the read-only log has focus must not press any button or close the window. This keeps keyboard-only use of the search window consistent with how buttons behave elsewhere in the application.

Today TForm5 builds Button1 and Button2 as plain QPushButton and turns off autoDefault on each. The likely reason is to stop Enter from triggering a default button wherever focus sits, for example in Memo1. The side effect is that a focused QPushButton without autoDefault ignores Return and Enter, so Space becomes the only key that works.

I'm switching both buttons to the project's TButton, which probably responds to Return and Keypad Enter when it has focus, as Space does, and drops the default-button behaviour. That way I can remove the setAutoDefault(false) calls. Turning autoDefault back on is the obvious alternative, but I'd rather not: QDialog would then press the default button when Enter arrives from the log, and that is exactly what must not happen. TButton's key handling still needs a look to confirm it takes Key_Enter with KeypadModifier as well as Key_Return, and that it doesn't forward unhandled Enter to the dialog.

The test runs the search with ports 1 to 4 missing. Once Button2 is enabled, it adds device 3, focuses Button2 and presses Return. The log should then end with the COM3 probe's OK, and the chosen port should be COM3. Next it focuses Memo1 and presses Return, and the dialog must stay visible. Last, it focuses Button1 and sends keypad Enter, and the dialog must close. If the dialog is still open, the test clicks Button1 so it doesn't hang. It also removes the COM3 port file after the window starts, so the first pass fails and Button2 becomes enabled.